The Wayland global shortcut handling misbehaves on real desktops. Every start, and every new key choice, opens a fresh portal session and asks the user to bind the shortcut again, so the desktop piles up entries and prompts repeatedly. On Plasma 5.27 and 6.0 the shortcut never gets bound at all. If the portal restarts, or appears after the app has started, the shortcut silently stops working. A portal that sends odd or oversized signals can crash the app.

The wanted behaviour:
- The desktop holds one stable entry for the app.
- A shortcut it already holds is reused without prompting.
- Portal restarts are followed.
- Malformed input is survived, with one short warning.
- The settings button shows the trigger the desktop actually uses.

Today PortalHotKey runs the same sequence on every start: Register, then Get, CreateSession, BindShortcuts. Rebinding makes a second session and keeps the old one until the new one is granted, then closes whichever loses. Sessions are made fresh each time, so the desktop probably sees a new entry per session. The shortcut is offered only through BindShortcuts. Plasma 5.27 and 6.0 bind only what arrives in CreateSession's options, so on those desktops nothing is ever bound. There is also no ListShortcuts, so a shortcut the user already accepted is asked for again on every start.

My plan is to use one session with a fixed token. The session handle then ends in "/tavlets" and stays the same across starts. I will put the shortcut in CreateSession's options as well as in BindShortcuts. After the session exists, I call ListShortcuts, and if open-panel is already held, that binding is used as it is. A new key choice is asked for with BindShortcuts in the same session instead of a second one. A refusal leaves the bound trigger untouched, and nothing needs closing. Juggling two sessions was what the current code suggested, but with a fixed token two sessions would collide, and one entry per app is the point.

For the portal's comings and goings I will use a QDBusServiceWatcher on the portal service. When the portal goes, the status turns unsupported and the session handle is cleared. When it comes back, or appears for the first time after the key was registered, the session is made anew. A test should cover both a late first appearance and a restart.

Input hardening matters because demarshalling a QDBusArgument as the wrong type crashes inside Qt. The old code used qdbus_cast on the shortcuts list and connected Response with a typed (uint, QVariantMap) slot. I will connect Response to a QDBusMessage slot instead and check signatures before reading. The shortcut list will be walked in place, up to a read limit, rather than copied. A trigger longer than kMaxTriggerLength is cut and ends with an ellipsis. Activated signals with the wrong signature are ignored.

A wrongly typed shortcuts list ends the shortcut as declined. So does a wrongly typed Response. Either case writes exactly one stderr line, even when the bad ShortcutsChanged arrives twice. The settings window's ShortcutRecorder should display the desktop's trigger after ShortcutsChanged, not the combination the app requested.

The fake portal has to grow to support this. It needs a bindsOnCreate mode, a malformed mode for BindShortcuts' Response, and a held list kept across sessions. The private bus should run from its own config file with no service folder, so a real xdg-desktop-portal is never activated while the fake one is absent. That matters for the test where the portal is missing at first.

The tests should pin down the following:
- Across two starts, the call order is Register, Get, CreateSession, ListShortcuts. BindShortcuts appears only on the first start, and only when the portal does not bind on create.
- CreateSession's options carry open-panel with its preferred trigger.
- One session persists through a refused rebind and a granted one, giving three binds in total.
- Each key closes its session when destroyed.
- The malformed and huge signal cases run without crashing. The stderr line counts are exact, the status stays registered for a huge but well-typed list, and the truncated trigger stays bounded.